When a column (rectangular) block selection in the styled memo extends past the end of shorter paragraphs, those lines show no highlight beyond their last character. The selected rectangle therefore looks ragged and does not match what the block actually covers. The highlight should extend into the empty area after the paragraph's end, across exactly the block's columns. This should work in both the system-colour and inverted painting modes.

Today, when a column block is shown, PaintLine works out selA and selB for each paragraph inside the selection by converting BlockLeftCol and BlockRightCol to offsets with ColumnToOffset. Those offsets can only point into the paragraph's text, so on a short line the selection stops at its last character. PaintLineEnd draws the pilcrow and handles the full-line selection case, but only when not in block mode. Nothing paints the block's columns that lie past the end of the text.

My plan is to record in LinePaint how far the block reaches beyond the end, measured in spaces. I get the paragraph's end column with OffsetToColumn on GetParLength(par), then subtract it from both block edges and clamp each at zero. The start value matters when the block begins to the right of the text. It also matters when it begins inside the text, in which case it clamps to 0. In PaintLineEnd, if block mode is on, this is the paragraph's last visual line, and the end value exceeds the start value, I build a rectangle from x plus start×SpaceWidth that is (end−start)×SpaceWidth wide and one line high. In sysColours mode I fill it with selBackColor_; otherwise I push it onto lp.inverted so it is inverted with the rest of the selection. I am assuming here that x is the pixel position where the text ends. Measuring in spaces matches the way columns beyond the text are reached, which is probably by virtual space.

Some edge cases need care. A block that ends before the text ends gives nothing. Wrapped paragraphs must paint only on their final visual line, which lastOfPar handles. For paragraphs outside the selection, both values stay 0. A test should check that the highlight's width and offset match the block's columns on short lines, in both colour modes.